A heat file's RGB_fps cannot tell a camera rate this station measured from a rate an earlier writer left. Earlier writers put 25 in every new header. At a capture's end they stored a whole number measured from arrival times, such as 48 for a 50 frames/s camera. Those heats were timed on a 20 ms grid, or 40 ms interlaced, and their results were taken on that grid. Timing them by their stored rate now would move them off it. Heats need a way to say their rate is the camera's own. Existing readers of RGB_fps must go on reading it as before, and the header layout must not change.

Today RGB_fps is plain element text. Take_Heat_Frame_Period turns any usable value into the frame period. Measured_fps writes the rounded rate with RGB_fps, except when the measurement is unusable and the heat already holds a usable rate. So a 25 or a 48 from an earlier writer looks exactly like a rate this station measured, and an old heat gets re-timed on a grid its results were never taken on. The cause is that nothing in the file records who wrote the rate.

I want to mark the rate without adding or moving any element, so every path and the block's layout stay as they are. My plan is an attribute "camera" on RGB_fps that holds the same text as the element. Readers that take the element's text (MSXML, Python's parser, xmllint, the scripts) skip an attribute they don't ask for. Earlier writers never put an attribute on RGB_fps. Repeating the value, rather than using a bare flag, covers one more case: an earlier writer that replaces the text but leaves the attribute alone makes the two disagree, so the rate is no longer vouched for.

RGB_camera_fps should return the text only when the element exists, the text is non-empty and the attribute matches it; otherwise it returns the empty text. The setter writes both, and on a header with no capture-data section it has to raise errObjectNotSet. Measured_fps keeps an unmarked held rate unmarked when it writes a new one, so an old heat stays on its grid. Take_Heat_Frame_Period uses the rate only when it is marked, and its log line should say so. Tests should pin down the serialized form, a round trip through parsing, the readings from Python and xmllint, and that an overwrite by an earlier writer loses the mark.